Several text-display widgets each contain their own copy of the same code that watches for their form being destroyed. Each copy casts the platform to QtPlatform and connects to its formDestroyed signal. This boilerplate should be shared in one place so the widgets stop depending directly on the Qt platform class and the pattern stays consistent.

Right now frmObjTextDisplayView's constructor does a dynamic_cast of platform() to QtPlatform. If that works, it connects to formDestroyed with a lambda that checks whether the destroyed Form is window_ and calls detach() if so. TwoStateButton, ScreenEditorWindow, ctlTextInputForScreensView and TestDisplayWidget repeat the same shape; only the pointer they compare and the cleanup they run differ. Every one of these files includes Platform.h and QtPlatform.h only for this.

I'll move the cast, the connect and the pointer comparison into a small helper in the textdisplays ui module. It takes the context QObject, the form pointer and a cleanup callable. Each widget then makes one call, and the two includes go away. A Qt-free wrapper wouldn't fit, because the connection still needs the widget as its context object so that it drops when the widget dies.

The helper must compare against the form's value at the moment of the signal, not a copy taken when it was set up. ScreenEditorWindow, TwoStateButton and TestDisplayWidget clear their pointers inside the callback, and the current code compares the member each time. I still need to check how the helper captures the pointer. Tests should check two things: destroying the watched form runs the callback exactly once, and destroying some other form does nothing.